Showing a new result set in the abstract view can handle the initial root selection twice, so downstream selection handling (SelectionChanged, path marking) runs redundantly. It should run exactly once per displayed result set, whether or not selecting the root emits a selection signal.

Today ShowResultSet rebuilds the tree, calls tree_->setCurrentItem(root), selects the root by hand if nothing ended up current or selected, and then always calls OnTreeSelection itself. OnTreeSelection is probably connected to the tree's selection-change signal. If so, setCurrentItem usually emits that signal, the handler runs, and then the explicit call runs it again. SelectionChanged and MarkPath fire twice for the same node. The explicit call is only needed when the root was already selected and no signal came.

I will add a selectionHandled_ member, clear it just before setCurrentItem, and set it inside OnTreeSelection once the node lookup succeeds. Afterwards I call OnTreeSelection only if the flag is still false. The manual root->setSelected fallback goes away. I set the flag after the nodes_ lookup so that an early return does not count as handled, and the fallback call still gets its chance. A test should check that showing a result set calls SelectionChanged exactly once for the root, both when the signal fires and when it does not.